In List1, pressing Ctrl+Space or Ctrl+clicking the line that is already highlighted can clear its highlight. That leaves the form with no prepared entry. The line should stay highlighted and the rest of the form should stay as it was, for both the keyboard and the mouse gesture.

The SelectedEntry test highlights a line in List1 and checks the snapshot, lbl2 and focus. It then presses Enter. It never tries the Ctrl-modified gestures that usually toggle selection in a QListWidget. Those gestures can deselect the current item, so a user can end up with nothing highlighted. I want the test to pin that down, whatever the list's selection handling needs to make it pass. Agent::ClickLine always sends Qt::NoModifier, so I'll give it a modifiers parameter that defaults to Qt::NoModifier. Existing callers keep working and the parameter is passed on to QTest::mouseClick.

In the test I'll loop over Ctrl+Space and Ctrl+click. Each round starts with a plain ClickLine so the line is highlighted again even if the previous round failed. Then I'll check that selectedItems() is exactly the one item at line.row, and that the snapshot still equals the expected one. The failure message will name the gesture. After the loop the existing Enter checks run as before.